Two test files each carry their own hand-written helper for "another program holding a lock on a file". One is a class in the DOS file-sharing tests, the other a class in the e2e sysop-start tests. Both fork a child, take a lock, report back over a pipe, and wait until the test is done. The copies have already drifted: only one exposes the child's pid, and only one knows about a "nobody holds it" case. There should be one shared test-support way to run such a holder, so the fork and pipe handshake lives in one place and fixes reach every test.

Today the DOS sharing tests define an `OtherProgram` class that takes a path and a `Lock` and calls `take_lock` in a forked child. The child writes 'y' or 'n' on a ready pipe and then blocks reading a release pipe until the destructor closes it and waits on the child. The e2e test has `HoldingProgram`, which is the same handshake with the locking inlined (flock or lockf on PCBOARD.SYS). It returns early for `Holder::kNobody` and adds `pid()` for the lockf message check. The duplication is the whole problem: two copies of the same process dance, each with its own quirks.

I want the handshake to live once, in tests/support/other_program.h, as `testing_support::OtherProgram`. Its constructor takes a callable that runs in the child and returns whether the lock was taken. It keeps `holds()` and `pid()`, because the lockf case in the e2e test needs the pid to match the logged text. I prefer the callable over a path-and-lock signature because the two callers lock differently: one goes through `take_lock` with its own `Lock` enum, the other picks flock or lockf by `Holder`. A callable keeps each test's locking in its own file and keeps support code free of either enum.

In the sharing tests, a small `holding(path, lock)` function wraps the callable, so the test bodies still read as one line. Since it returns the object by value, `OtherProgram` probably has to be movable, or rely on guaranteed copy elision from a prvalue. I'll check that it owns its pid and release descriptor, so no copy can close the pipe or reap the child twice. In the e2e test, the `kNobody` case no longer belongs inside the holder. A `std::optional<OtherProgram>` is emplaced only when there is a holder, the assertion becomes `other && other->holds()`, and the pid comes from `other->pid()`. The locking itself moves into a plain `lock_pcboard_sys(Holder)` that runs in the child. That file drops `<sys/wait.h>` and gains `<optional>` and the new header.

The existing tests are the check. HeldElsewhere must still see the other program holding, a sharing violation for read-write-alone opens, and the sysop-log naming. HeldDropFiles must still tell held files from missing ones, including the pid in the lockf message and no "held" text when nobody holds the file. If the shared class mishandles the release pipe or the wait, these tests will hang or leave children behind, so they cover the new class too.